The frame analysis structure still leans on the model document after it is built. It keeps a pointer back to the model, and code that needs nodal loads, load combinations or support ids reaches through that pointer into raw model records. Combinations are matched to load cases by id every time loads are assembled. That makes the analysis data depend on the document staying alive and duplicates lookups. The built structure should carry everything the analysis needs on its own, with loads per case, combinations already resolved, and support ids. Build failures should be reported through the project's common error type.

Today `Structure` holds `const model::VELM* model`, and the header says the document must outlive it. Only line loads are copied in, as `line_loads`, a vector of per-case vectors. Everything else about load cases is read back through the pointer. `add_case` in the load-set code walks `structure.model->load_cases[c].nodal_loads`, and it stores raw `model::NodalLoad*` with a factor. `combination_loads` takes a `model::LoadCombination` and scans every load case for a matching id on each term. The case label also comes from `structure.model->load_cases[...].id`. So the pointer is the only reason the structure cannot stand alone.

I want the structure to own its loads. I'll introduce a per-case record with id, name, nodal loads and line loads. Nodal loads become a small value type holding the node, the direction and the magnitude, with the direction left un-normalised as in the document. Combinations get resolved once at build time into terms, each an index into `load_cases` plus a factor, kept in document order. A case named twice stays as two terms, which matches the old behaviour: the old loop added a case once per term. Because build_structure already rejects a combination that names a missing case, resolving to indices can't leave a dangling term. Once nothing reads through the pointer, I can drop it.

I could keep the pointer and just add helpers. But that keeps the lifetime coupling and the repeated id scans, which is exactly what I want gone. Copying the small load records is cheap compared with an analysis.

Support records also need their ids, so consumers don't go back to `nodal_supports`. `support_ids` sits alongside `support_dofs` and `support_nodes`, per support record in document order. The new supports code fills it that way.

A `result_set_count()` helper gives cases plus combinations, which downstream code probably needs to size its results. The error type moves from `std::expected<Structure, std::string>` to `base::Expected<Structure>`, with failures classed as invalid_model. The listing solver moves to `base::Expected` in the same way. The doc comment keeps the same list of checks. `eliminated_dofs` goes from this header and needs a new home, and every caller of it and of the old `line_loads` field has to be updated.

On the load-set side, nodal entries become a node plus a Vector6 force. `nodal_force` computes factor × direction × magnitude per axis and leaves exact zeros where a direction component is zero. That avoids NaN or negative-zero noise, for example from an infinite factor times a zero direction. Moments stay zero.

Tests should cover three things. First, a combination naming a case twice doubles that case's loads. Second, the term order and labels ("load case N", "load combination N") come out unchanged. Third, `nodal_force` produces exact zeros on zero-direction axes and applies the multiplication order. It's also worth testing that a structure built from a document that is then destroyed can still produce load sets, and that `support_ids` lines up index for index with `support_dofs` and `support_nodes`.